The startup benchmark writes the generated rules file beside the build with a C++ output stream, unlike the rest of our Win32 code. Its success check reads the stream state before the stream is closed, so a failure that surfaces only when buffered bytes are flushed at close would probably go unreported. The benchmark should write the file through the Windows file API and report success only when every byte has been written.

The benchmark's helper, currently called `WriteFile`, opens an `std::ofstream` in binary mode on a wide path and streams the bytes into it. It returns `static_cast<bool>(out)` while the stream is still open. Any bytes still in the buffer are flushed only when the destructor runs, so an error at that point never reaches the caller. The helper has two callers. The first writes `winapp2.ini` under `build + L"bench\\"` and exits with 1 on failure. The second writes the `beside` copy inside the timing loop and ignores the result. This helper is the only reason `<fstream>` is included here.

I'll open the file with `CreateFileW` using `GENERIC_WRITE`, no sharing, and `CREATE_ALWAYS`, and wrap the handle in `win32::UniqueFile` so it closes when the function returns. That also means the file is closed before `bench::TimeStart` launches the program that reads it. Success then means a valid handle, a successful `::WriteFile`, and `written == bytes.size()`. The existing name `WriteFile` clashes with the Win32 function I need to call. Qualifying the call with `::` is possible, but the clash is confusing, so I'll rename the helper to `WriteWholeFile` and update both callers. `<fstream>` can then go, and `unique_handles.h` comes in.

Sizes are cast to `DWORD`. That is fine for generated rules, but anything over 4 GB would be truncated and then fail the length check. An empty string should still succeed, leaving an empty file. The in-loop caller still discards the result, as it does today.

To check the change, I'd confirm that the written file matches `GeneratedRules()` byte for byte. I'd also confirm that a path whose directory does not exist makes `wmain` return 1.